The key folder staging tests that fail or end a commit at every file step only count the steps. They expect 17 failures, 10 cases where the moves back also fail and 2 where recovery finishes, and 7 roll-backs and 2 finishes after a killed run. When the commit gains, loses or reorders a step, the test reports a different number and nothing else, so someone has to work out which step changed. These loops also have no upper bound. If a commit never finishes, the test hangs instead of failing. I want the tests to say which steps, in which order, give each outcome, and to fail cleanly when a commit never finishes.

Today each of these tests loops over `failAtStep` from 1 upward with no bound. It stops only when `Replace` succeeds or the run is not ended, and it keeps integers along the way. The comments spell out what the integers stand for: the look, the record's open, write, sync, close, rename and folder sync, five files aside, three in, the last look, and the folder's sync. The comments carry that knowledge, but the assertions do not. A count of 17 holds just as well if one step disappears and another appears. If a regression keeps the commit from ever succeeding, `for (;;)` spins forever.

I want each assertion to compare ordered lists of step names. The file-failure seam already exposes `FileFailureStep()`, and `StepNamed` renders it relative to a folder. So `Replace` can capture the name right after `Commit` and before the plan is cleared, and keep it in a member, `planStep_`. The expected lists are built from shared pieces: the record's six steps, the five moves aside, the three moves in, and the last look with the folder sync. Each test joins the pieces it needs. The totals still match the old numbers. The pieces add up to 1+6+5+3+2 for the failure test, 5+3+2 for the moves-back case, and 4+3 for roll-backs, because the first move aside leaves nothing for recovery to tell. Stating them as names documents the commit's order, so the comments above the counts can go.

The kill-at-step test is harder, because the step runs in a child process and its name never comes back to the parent. I could pipe it back from the child, but naming it in the parent is simpler. A helper, `NameOfStep`, puts the old set back and runs an ordinary commit. Its plan targets the same step number, but it carries a `beforeStep` hook that does nothing. The plan then acts before that step instead of failing it, so the commit runs through and the step is still named, with "none" past the end. This relies on the commit taking the same steps in the same order every time. I still need to check that the order of moves comes from `kNames` and `kObsolete` and not from a directory listing. Otherwise the pinned list would be flaky. `EndReplaceAtStep` also probably sets the folder up again itself, since `NameOfStep` leaves the new set behind. That needs a look.

For hangs, every step loop gets the form `for (; step < 100; ++step)` with the counter declared outside. Each loop is followed by an `ASSERT_LT(step, 100)` and a message that the commit or trial never finished. The same treatment goes to the look-failure loop and the two trial loops. Those keep their counts, 23, 10 and 2, because their lists are not in scope here. The limit of 100 sits well above the 17 steps these commits take.

Other tests that use the seam have the same unbounded loops. The atomic writer, XML writer, store, secret key, anchor, create-key and card-generation tests get the same bound and assertion. The commit test's `FailEveryStep` moves to a set of failed step names, and its move counter moves to named moves.

The tests should pin down the exact ordered step names for each outcome. They should also fail, not hang, when a commit never completes.